Quote removal in HTML tags sometimes produces wrong output once an earlier tag on the page has already lost some quotes. The pass rewrites the buffer in place, so the output catches up with bytes that are still being read. Deciding whether a `"` opens an attribute value means looking back at the byte before it, and that byte may already have been overwritten. The tag end can then be misjudged, or a value wrongly unquoted or left alone. The result must depend only on the document's original bytes, however much earlier output has shrunk.

The pass rewrites in place through a Cursor: `c.r` reads, `c.w` writes, and once any quote has been dropped `c.w` trails `c.r`. Whether a quote opens a value is decided by `NonBlankBefore`, which scans backwards from the quote for the nearest non-blank byte and checks for '='. `QuoteWalk::Step`, `AdvanceTo`, `FindEnd` and `RewriteTag` all use it. The tag-end cache keeps up to two remembered walks in `tracks_` and resumes them later from their saved `pos`. So a backward look can reach bytes the output has since replaced. In `RewriteTag` this is near certain: `c.Keep` copies the bytes before `open` to `c.w` before the next quote is examined. A remembered walk whose `pos` lies below `c.r` has the same problem when it resumes.

My fix is to stop looking backwards into the buffer at all. Each `QuoteWalk` carries `last`, the nearest non-blank byte before `pos`, starting at '<' because every walk begins just after a tag's '<'. `Step` updates it as it goes. When a walk jumps from quote to quote with memchr, a small `LastNonBlank(d, from, to, before)` scans only the skipped span [pos, q) and falls back to the carried byte when that span is blank. A shared `Quote` method applies one quote: it flips `inValue` or decides it from the byte before the quote, then sets `last` to '"'. `AdvanceTo`, `FindEnd` and `RewriteTag` all go through it. `RewriteTag` then becomes an ordinary `QuoteWalk` and no longer tracks a bare position. `FindEnd` can use the same FindEither call in both states, searching for '"' twice when inside a value, so every quote goes through `Quote` and keeps `last` right.

That is not enough for remembered walks. Even with `last` carried, a walk still reads forward from its `pos`, and those bytes may be overwritten before it resumes. So I add `SettleTo(to)`, which advances every live track that stops below `to` up to `to`, while those bytes are still the document's. A track whose known `end` is below `to` can no longer be resumed safely past overwritten bytes, so I mark it not live and let `End` recompute when it needs to. The work of settling is charged to the checkpoint like any other walking.

The callers need a hook before each overwrite. In `RemoveQuotes` a `keep` lambda replaces the direct `c.Keep` calls. It settles to `c.r + count` only when `c.w != c.r`; when they are equal the copy leaves the bytes unchanged and nothing has to move. Before `RewriteTag` I settle to `end + 1`, because the rewrite writes over the whole tag. The `QuoteWalk{j + 1, false}` initialisers in `TagEnds::End` gain the explicit '<'.

I considered a simpler alternative: keep `NonBlankBefore` but bound it below by `c.w`. That gives wrong answers whenever the true '=' lies in the overwritten part. Copying the document first would double the memory. Carrying one byte per walk costs almost nothing and keeps the single pass in place. An edge case is a quote right after '<' or after only blanks; `LastNonBlank` then returns the carried '<', so it does not count as a value. A walk that stops exactly at a '>' records '>' as `last`.

A test should take a first tag whose quotes get removed, so output lags. After it comes a tag like `<a b = "x y" c="z">`, with blanks between '=' and the quote and a value that must stay quoted. The output must match what the original bytes dictate. A second case should make a remembered track span the region overwritten by an earlier rewrite, so that a later `End` call resumes it. A third should end the input inside a tag, to check that the unfinished walk still reports no end.